The owning wrappers for window station and desktop handles exist only inside the test support code, so non-test code that opens a window station or desktop has to close the handles by hand. They should be available next to the other handle wrappers, with tests and other code sharing one definition.

Today the header that holds the UniqueResource policies (modules, local and heap memory, mapped views, MSI handles) has nothing for HWINSTA or HDESK. The testing_support namespace defines its own WindowStationPolicy and DesktopPolicy, each with nullptr as empty, a nullptr check as validity, and CloseWindowStation or CloseDesktop as close. It also defines UniqueWindowStation and UniqueDesktop for the private, invisible window station it builds for child processes. Code outside the tests cannot reach those types without depending on test support.

I will move both policies and both typedefs unchanged into the shared header, beside UniqueMappedView, and delete the test-side copies. Keeping a second definition inside testing_support would not clash, since it sits in its own namespace, but it would shadow the shared one there, so they have to go. Test-support code that names them unqualified inside testing_support probably still resolves to the global ones, but I need to check every use. The existing window-station tests, which run children on a hidden desktop, should still build and pass. That shows handles are still closed through the shared policies.